The About box is fixed at 355 × 263, but that is its inner size. Once a window manager draws a title bar and border around it, the box on screen is larger than the intended 355 × 263 outer size, and it is no longer properly centred. The box should come out 355 × 263 including its frame wherever a frame is drawn, and be centred on its screen by that outer size. Where nothing frames it, it should stay 355 × 263. The logo should show the program's own icon, the same one the title bar and tray use.

Right now the constructor calls setFixedSize(355, 263) and centres the box by its frameGeometry before any frame exists. A window manager then adds its decorations around that client area, so the outer box grows by the frame and is no longer centred by its real size. The main window already handles the same problem with its own kOuterSize and a fitOuterSize step, and it makes sense to use that pattern here.

I'll add kOuterSize{355, 263} to the header and still fix the size to it at construction, because with no frame that size is already correct. fitOuterSize takes the frame as frameGeometry().size() minus geometry().size(). It returns early if the box is hidden, if it has already run, or if the frame adds nothing. Otherwise it fixes the size to kOuterSize minus the frame and moves the box so the outer rectangle is centred on the available geometry, since move() places the frame. The frame often shows up only after a window manager has reparented the window and moved it, so I call this from both showEvent and moveEvent. The outerSizeFitted_ flag makes it run only once, so my own move() doesn't trigger it again. I use setFixedSize rather than resize so the box stays non-resizable. A frame that adds width but not height, or height but not width, still counts.

The logo now gets windowIcon() passed to aboutLogo, so aboutLogo's signature changes and its callers need a look. A test should check that, offscreen and unframed, frameGeometry().size() equals kOuterSize. It should also check that the logo comes from the window icon.